The sign-in logic is scattered. The command functions reach into the shared auth state, take its lock and rewrite the flow variant themselves. Starting, polling, timing out, submitting a pasted code and handling a deep link each carry their own copy of the rules. The link scheme is also hard-coded here instead of coming from the build configuration. I want one object that owns the sign-in and enforces its rules, with the commands reduced to translating its answers for the page. The page-visible behaviour of auth_start, auth_poll, auth_cancel and auth_submit must stay exactly the same.

Today `AuthState` holds the production URL, a clock, a random source and the flow variant, and `with_flow` hands the raw variant to any caller under the mutex. In this file, `auth_start` makes the verifier and state tokens, builds the login URL, stores `Waiting`, and then opens the browser after the lock is released. `auth_poll` inspects the variant inside the lock, resets `Ready` or `Failed` to `Idle`, and turns an expired `Waiting` into an error carrying `MSG_TIMED_OUT`. `auth_submit` trims the input, parses it as a link with `SIGN_IN_SCHEME`, and calls `submit_code`. `sign_in_link_handler` wraps `handle_sign_in_links`, which lives in the other file.

The problem is that the flow's invariants live wherever `with_flow` is called. Nothing stops a new caller from writing a half-made state, and the timeout rule sits inside a command formatter rather than with the state it governs. The scheme check is duplicated between the paste path and the deep-link path. Neither copy uses the build's deep-link scheme.

I could keep `with_flow` and move each lambda into helper functions. That would still leave the variant open to everyone. Instead I make the flow itself a class that keeps its waiting state private and exposes `start`, `poll`, `cancel` and `submit`. Each call holds the mutex once for a single read-and-replace. Random values are made before taking the lock, and the browser is opened after releasing it, as now. `poll` returns a separate status variant (`Idle`, `Pending`, `Ready`, `Failed`) so the secret-bearing waiting record never leaves the class.

The commands then become thin. `auth_start` passes the result of `start` through `null_or_error`, which already exists here for the pin commands. `auth_poll` visits the status and writes "ready" with code and verifier, "error" with the message, "waiting" for `Pending`, and "idle" otherwise. `auth_cancel` calls `cancel` and returns null. `auth_submit` switches on the `SubmitOutcome` returned by `submit(input)`; the trimming and link parsing move inside the flow. That means the `util/text.hpp` include goes to the sign-in source, and `<variant>` and `<type_traits>` come in here for the visitor. `register_auth_commands` takes the flow instead of `AuthState`. `sign_in_link_handler` leaves this file. The deep-link handling probably belongs beside the flow now that its header pulls in the deep-link facility, but whoever constructs the handler still needs checking.

Several edge cases have to survive the move. If opening the browser fails, `start` must leave the flow pending so a code pasted by hand is still accepted; the failure still surfaces as the error "tidak bisa membuka browser: " plus the opener's message. A ready or failed result is handed out once and then becomes idle. The timeout boundary stays inclusive: a poll exactly at `SIGN_IN_TIMEOUT` still reports waiting. One bad code ends the flow with `MSG_CODE_MISMATCH`, and a state comparison happens only when a link carried one. A pasted link whose scheme does not match is treated as a bare code.

Tests should pin down each of these through the command layer:
- `auth_poll` reports ready exactly once, then idle.
- An injected clock just past the timeout yields the timed-out error.
- `auth_submit` with no flow started is refused with `MSG_NOT_WAITING`.
- A pasted link with a mismatched state is refused and leaves a failed poll.
- A failing opener returns its error while a later paste is still accepted.
- Cancel returns the flow to idle.